A simulated printer's configurable network and identity settings (IP flags, IP address, subnet mask, gateway, location, administrator) sit as loose fields on the printer, next to fields that are not settings at all, such as the address it answers at. Every place that needs "the printer's settings" has to copy or compare them one by one. The settings watch is the clearest case. Adding a setting means touching several spots. I want these settings held as one unit whose field names match the discovered printer record, so they can be copied, compared and checked as a whole.

Today the control-channel answering code reads and writes each setting directly on the VirtualPrinter. `tcpIpData` builds the TCP/IP block from `p.ipFlags`, `p.ipAddress`, `p.subnetMask` and `p.gateway`. `locationData` and `administratorData` wrap `p.location` and `p.administrator`. The store functions write the same fields back from a received set. `storeTcpIp` then flags `addressChangePending` when the stored IP differs from `p.address`. `answerSet` hands out `settings.ipAddress` as the new address once the closing mode set arrives. None of this is wrong. The problem is that these six values only exist as separate members, so `SettingsWatch::Configuration` has to mirror them with its own constructor that copies each one. The tests also compare the record against the printer field by field.

I will gather them into a single `configured` member on VirtualPrinter. Its fields will carry the same names the record uses (`IPFlags`, `IPAddress`, `SubnetMask`, `Gateway`, `Location`, `Administrator`), so the pairing reads directly. I could instead keep the loose fields and add a helper that snapshots them. That would still leave two definitions of "the settings" to keep in step. With the grouped member, the watch's Configuration collapses to the answering address plus that unit, built by aggregate initialisation, and the copying constructor goes away. Its equality check then depends on the grouped type comparing as a whole. I still need to confirm that comparison exists, probably as a defaulted operator==.

Some things stay outside the group on purpose. `address` is where the simulator answers, not something a set can change, so the pending-change comparison still weighs `configured.IPAddress` against `address`. The MAC carried by a set still only names the target and is never stored. An empty `IPAddress` still stands for the answering address in the settings line and in the test helper, and I will keep that fallback with a short comment. The wire layout must come out byte for byte the same.

Everything that touches the old fields has to follow. That covers the simulator's `makePrinter` (where a designated initialiser fits nicely), the settings line and watch, and the control-channel, answering and settings-watch tests. The existing tests should still pin down several things: the probe and set replies are unchanged, a refusing printer keeps its configured location and IP and a silent one its location, a TCP/IP set followed by the closing mode set moves the printer, and the watch reports only printers whose settings actually changed.